The guide window shows every channel in the listing, in the listing's own order. There is no way to hide channels I never watch or to put my favourites first, and that choice should survive restarts. When the listing gains channels, they should still reach me. The guide also has no search: to find a programme I have to leave the guide for the listings panel. I want a Search tab in the guide, reachable with the usual Find shortcut. Its results should work like the other views for details, reminders and following. Finally, the status line after saving a reminder should say when it will alert, including "alert now" when the show is almost on.

Today `listingChanged` passes `m_listings.listing().channels()` straight to `m_data->setChannels`, so the views always show the raw listing. I want a persisted choice of channels, kept in its own file under `DataPaths`, and a ChannelChoice member built in the constructor. On every listing change it first adopts any channels that are new, then arranges the listing's channels into the chosen subset and order before GuideData sees them. If adopting fails, I set a status line naming the file and keep going. If the file could not be read at startup, `load()` returns a non-empty string, probably a reason, and I show it as the status rather than blocking the window.

Choosing the channels happens through a dialog. I open it from a "C&hannels..." button beside the status label and from a small "&Guide" menu bar, which also takes the existing Close action. The button is the newest control, so it goes last in the tab order, after the fetch bar's source button. In `chooseChannels`, a listing error goes to `warn` and the dialog never opens. A failed save warns that the guide stays as before and leaves GuideData untouched. After a successful choice the row numbers mean different channels, so stale selections are worthless. I move the timeline back to the start time of what it had selected (or to now if nothing was selected), send now/next to now, refresh the details, and report "the guide shows %1 of %2".

The search tab is the awkward part, because the code assumes every tab is a GuideView. `currentView()` feeds focus, Escape handling, `selectedEntry`, `openActions`, and the GuidePick row and cell used by `marked` and `covering`. Search results have no row and no cell. I could force the search view into the GuideView interface, but a fake pick would make no sense. I add `searching()` and `viewFocus()`, and I have `selectedEntry` return the search selection directly. GuideData then answers `marked` and `covering` by ListingEntry instead of by pick. That also lets `updateDetails` and `offerRemoval` drop their separate `pick` lookups, which could disagree with the entry anyway. The saved view key gains "search", and Ctrl+F switches to the tab and focuses its field.

Search results go stale in two ways. Their keys belong to the listing that was searched, and shows that have ended should drop out. So `listingChanged` refreshes the search, and so does `showGuide`. Failures from the search view go to the status line, and its selection only updates the details while the tab is current.

The status texts are built here with QLocale and DetailsText. They say nothing about when the alert fires, and for a show that is about to start they are misleading. I capture the Reminder that `remindOnce`/`remindWeekly` return and hand it to a shared SaveMessage along with the clock's now. Following uses its pattern with `report.created` and `report.firstCreated`, and a single undo uses the same text, so every save route reads alike. The listings panel probably needs a look for the same consistency.

Tests should pin these down. A reminder saved three minutes before Tatort, with the default lead of five, should produce "Saved Tatort: …, alert now" for remind, weekly and undo, and "Following Tatort: 1 reminder, …, alert now" for follow. It should also alert on the due check's next tick. I would add tests that a channel choice survives a listing change and picks up new channels, that a failed save leaves the rows alone, and that the search tab is restored from settings.